Running a capture with `-o -` while standard output is closed does not fail cleanly. A file the program opens for itself can take over standard output's number, so the capture data may go there. It should refuse at once with a clear message.

`CaptureFile::OpenStandardOutput` already refuses a closed or read-only stdout, using `fstat` and the `F_GETFL` access mode. But it probably runs only after `RunCapture` has started the log's writer thread and opened other files. If descriptor 1 was closed, the first of those files takes it, `fstat` succeeds, and the capture is written into an unrelated file. A check there comes too late. I am adding `StandardOutputIsOpen`, a bare `fcntl(F_GETFD)` test. `RunCapture` calls it first, before `BlockTerminationSignals` and any thread. If the file is "-" and stdout is closed, it prints "standard output is closed; give a file name" to stderr and returns 2.

I keep the later checks as a fallback, but shorten their reasons to "closed" and "not open for writing". The detail probably already names the file before the reason, so repeating "standard output" reads twice. So that the joined message reads as one sentence, the console view drops the box text's trailing full stop before joining ": detail". A test should close stdout, run `-o -`, and expect exit code 2, the stderr message and no capture written.